Today the limit on connections per address counts every transport from that address until it disconnects. Clients that have logged on therefore use up the places, and legitimate users behind one address get turned away. The limit should apply only to connections that have not yet logged on, so a flood of unauthenticated connections is still refused. A connection should free its place as soon as it logs on.

Right now `TSessionRunner::Run` ends by calling `Server.LeaveTransport(peer)`, which decrements both the per-address count and the overall transport count. Because a transport counts against its address for its whole life, logged-on sessions hold the per-address places. The fix I want is to take a transport off its address's count at the moment `Logon` succeeds. After the session's `Logon` and `LoggedOn` fields are set under its lock, I call a server hook with `Session->PeerAddress` and record that this has happened in a member flag on the runner. The flag matters because a second logon on the same transport must not decrement the count again.

`LeaveTransport` then needs that flag as an argument, so it skips the per-address decrement it would otherwise repeat and still decrements `Transports`. The per-address decrement also goes into the new hook. A test should cover several things. With `MaxPerAddress` at 2, three logged-on clients still connect. A third connection that has not logged on is refused with the per-address message. Once one of the not-logged-on connections logs on, a new connection that has not logged on is accepted.